Starting up in a brand-new, empty data folder currently reports a file error because the stock list is not there yet, even though nothing has gone missing. A first start should end quietly and show the empty chart with its guide. The file error should still appear when a list the folder evidently had, because its calendar is present, has been lost.

Today the start chain treats a missing stock list as the file error whatever the state of the folder. The script test SystemErrorsAreNormalOutput depends on that: it starts in a bare DataFolder and expects the error text naming デ-タ一覧.csv, then checks that the script carries on and exits with 0. Once a first start in an empty folder becomes quiet, that test would lose its error. The sign that the folder once had a list is the calendar file, tavrine/hizuke.csv. So in this test I write that calendar, with its header and a single date, before playing the script. The start then still counts as a lost list and produces the file error, and the rest of the test stays as it is.

Editing the fixture is better than removing the test, because the test is about script behaviour, not about when the error is raised. The loader tests alongside it cover the new distinction. They check that an empty folder shows no error and that a directory sitting where the list should be is still reported.